AttributeValue now has new kinds: booleans, timestamps in seconds, milliseconds and microseconds, dates, and UUIDs. The helper that turns an attribute value into text (for messages, tests and similar uses) only knows null, numbers and borrowed values. With a new kind it falls through and reads a borrowed pointer that is not there. It should give each new kind exactly the text the entity writer puts in output.

Today attribute_text switches on the kind. Null, Unsigned, Negative and Double return their text directly. Borrowed breaks out of the switch, and the code after it calls write_value on *value.borrowed. When the enum gains Bool, the three Timestamp kinds, Date and Uuid, any of those would also reach that code and dereference a union member that holds an integer or UUID bits. So Borrowed needs its own case, and every other kind needs a path of its own. I could format each new kind here with write_timestamp, write_date and write_uuid plus quoting. That would copy the entity writer's private put_attribute_value logic, and the two could drift apart.

Instead I build a one-field EntityLayout named "v", prepare its keys, put the value in a record, and run write_entity. Then I cut off the leading {"id":0,"v": prefix and the closing brace. That relies on write_entity writing the id first with no whitespace, which needs a check. A default case sends the new kinds down this path. Tests should pin down true and false, each timestamp unit with its quotes, a negative date, and a UUID, each matching the entity output exactly.